The shared scene state can't say where a handed-over object ends up once the receiver holds it. It also can't record that the robot has refused to harm a person, which the question answering needs to read. Both facts should be kept for the rest of the run.

Today SceneBlackboard tracks where hands aim, where held objects sit and where something is put down, but not where a given thing rests after its receiver takes it. So a giving scene has to borrow putDownX/putDownY or work the position out again, and neither is right. The walking code is also gaining an optional aim origin, a stride override and a one-pace vertical aim. These are probably for the same handover. I'll add a separate pair, receivedObjectX/receivedObjectY, initialised to 0 like the others, and leave putDown alone.

For the refusal I'll use three integer marks, not a bool. The question answering should treat it as shown only when they hold exactly 123456789, 99999999 and 999, so zeroed state or a stray write never counts. They are never cleared, so I still need to check that no reset path zeroes the blackboard between scenes. A test should pin down three things: the answer before the refusal, the answer after it, and that setting only some of the marks does not count.